The struct describing the stations that the seed data starts with is named like a general specification, so it reads as if it configured stations at large. Its name and a short comment should make clear that it only describes initial seeded stations. Readers should not mistake it for something broader.

In the seed_words namespace, stations() returns a vector of StationSpec, where each entry carries a name, an owner index into people(), an isPublic flag, and more fields. The definition file fills that list with entries such as "Morning Mix" and "Late Night Jazz". "Spec" hints at a schema or configuration type. In fact these are just starting records for seeded data. I want the type named StationSeed and a one-line comment saying it is a station the seeded data starts with. That keeps the naming consistent with seed_words.

This is only a rename. Field order and meaning stay the same, so the aggregate initializers in the list don't change. Both the declaration of stations() and its definition need the new return type, and the static list inside it needs the new element type. Any other code that spells StationSpec by name probably exists in the seeding code and still needs a look, since code that uses auto won't care. No new test is needed beyond the project still building and the seeding behaving as before.